The huge-page hint for large buffers lives inside the CSV core's internal header. Code outside that core, such as the file reader and the block/whole-file read handlers that build large strings, cannot use it without reaching into CSV internals. The hint should be available as a shared memory utility, so any component that allocates big buffers can benefit from huge pages. CSV behaviour should stay the same.

Right now `pedir_paginas_grandes` is declared in the CSV internal header and defined in the file with the hash and distinct-set code. It rounds the start of [p, p + bytes) up to a 2 MiB boundary and the end down, then calls madvise with MADV_HUGEPAGE only when that interior is non-empty. Its callers are the mmap path of the distinct-value slot table, the column-sample buffer in `AcumuladorColumna::procesar` and the JSON output reservation. The helper has nothing to do with CSV, so I'm moving it into a shared `base/memoria.hpp` and deleting the internal declaration and definition, rather than exposing the CSV header to other modules. The file-reading code (`Archivo::leer_hasta`, `leer_bloque`, `leer_entero`) now reserves its output strings through a `base::reservar` helper that lives in the same header. I expect it to reserve and then give the hint, which saves each call site from pairing the two by hand.

The alignment arithmetic has to move over unchanged. A buffer smaller than one aligned 2 MiB page, or one that straddles no full page, must make no syscall. The comment about zeroed mmap memory stays next to the mmap call, because that is where it applies. Every former caller needs the new include and the `base::` prefix. I should also check that the base library is linked into the CSV target. Tests should pin down that the aligned interior is computed correctly at the edges, that tiny ranges are a no-op, and that the new reserve helper leaves at least the requested capacity.